A dump's target check accepts paths it should refuse. An empty file name gets through. With --force, a FIFO or a device standing at the name is treated as a file that can be replaced. The dump should refuse these before the printer is asked, with a clear usage message. A FIFO or device must never be replaced.

Today CheckDumpFile sits in this file beside the argument parsing. It calls fs::is_directory to refuse a folder. It calls fs::exists and refuses when force is not given. It refuses when the parent folder is missing. Anything that merely exists is treated alike, so with --force a FIFO or a device passes as if it were a regular file. An empty path is not refused here either. It probably fails later with a less clear message.

I'm moving the check next to Dump in the EEPROM commands file and declaring it in that header, so the dump's own code owns it. Instead of separate filesystem probes, it switches on the shared KindOf classification: Folder, Special, Regular, Missing. Special gets its own message, and only Regular honours force. The pattern tool's --out check classifies the same way, so both agree. The empty name is caught first. The missing-folder test stays as before. Callers here need a look to be sure they reach the moved function. Tests should pin down: empty name, folder, FIFO with and without force, an existing file only with force, and a missing parent.